Two problems in the reports. First, the date-time columns of the operation plan, the job reserve and both workplace-usage tabs are too narrow: the default width cuts the text after the date, so "2024.01.08 06:00" shows as "2024.01.08 ...". They should show the whole value, in the one date-time format set in the [Display] section of Merota.ini, whatever that format is. Second, the capacity chart, opened from the main window, covers the Gantt chart's scroll bars. It should sit over the Gantt chart, in line with its chart area, and leave both scroll bars free to use.

Today the capacity chart is placed by `TF_Chart::PlaceUnder`, which takes the main window's rectangle, a fixed offset of 185 and a height of 260. For a main window at (0, 0, 1920, 1040) it yields (133, 750, 1770, 260). Because it works from the whole window and a constant rather than from the Gantt chart's own parts, nothing stops it landing on the horizontal scroll bar, and its width runs far enough right to cover the vertical one. The better reference is the horizontal scroll bar itself. I plan to place the chart from that bar's rectangle, the height, and the frame margins the window manager adds, so that the chart's frame ends just above the bar. Its left edge sits 50 pixels before the bar, level with where the day marks start, and its right edge meets the bar's right edge, which leaves the vertical scroll bar clear. Taking the frame margins into account matters: a title bar of 28 pixels and 4-pixel borders would otherwise push the frame down onto the bar.

The pure placement test changes shape to match. The old cases gave a main rectangle. The new ones give a bar and a frame. With no frame, a bar at (187, 900, 1700, 25) gives (137, 640, 1750, 260), whose bottom is row 899, just above the bar. With margins (4, 28, 4, 4), a bar at (287, 700, 900, 25) gives (237, 436, 946, 260). Its frame ends at row 699 and column 1186, flush with the bar's right edge. Besides exact equality, each case checks that the rectangle with its margins added does not intersect the bar. That states the intent directly, rather than leaving it hidden in numbers.

I also want one test through the real window. It opens the main window via `TF_Start` and the window helpers, resizes it, waits until it is exposed, and opens the chart for "(Saw)[1]". It then checks that the chart's frame geometry meets neither `S_H` nor `S_V` in global coordinates. It also checks that the chart's left edge plus 50 equals the horizontal bar's global left. This pins the 50-pixel alignment against the real widgets rather than only the arithmetic. The chart is closed at the end.

For the date columns, the format should come from the shared display formats rather than from each grid. I need a test that covers all four grids with two formats: the default dotted one, and "dd/MM/yyyy" with "dd/MM/yyyy hh:mm". For each grid it reads the first cell through the grid's delegate. `sh_start` and `v_start` should read as the 06:00 start. The two `u_day` columns should read as midnight of the day. `sh_stop` and `jo_stop` get no fixed text, only the width check. The width check is that the column is at least the text's advance in the grid's own font plus 8. It guards against the truncation without pinning a pixel width that depends on the style.

The fixture needs a workplace, a scheduled row, a job, its summary and saved usage, so that every model has a row. The test asserts a row count above zero first, so an empty grid cannot pass the width check by accident. It finds each column by field name, because the column order of these queries may differ.

The format is global state, so the test must reset it to the default at the end, or it would leak into later tests. Each grid also has to be built after the format is set, inside the loop, since column widths are probably fixed when the rows are loaded. The test file needs the display-format, graf, start-dialog and window helper headers.